When the tool defaults are read, the rect, polygon and star parameter records are taken exactly as stored. A damaged or hand-edited defaults file can therefore seed every new shape with out-of-range values that the shape setters would never accept. Each default should be brought into the valid ranges as it is read, so new shapes start drawable.

Right now TDrawObjTavDef::ReadShapeRecords reads RectParam, PolygonParam and StarParam straight from the stream with ReadRaw and keeps them unchanged. The shape classes now hold their records to the ranges in model/shape_param_range.h. DoSetRectParam and SetParam call HoldRectParam with KeepUnchanged true, and ValuesDrawable checks ParamInRange. The defaults are the one source of records that skips all of this, so a bad value only shows up later, as a shape that fails ValuesDrawable. I call HoldRectParam, HoldPolygonParam and HoldStarParam right after the records are read, and I pass false. These defaults are a real shape's own record and not a property object with mixed fields, so the leave-unchanged marker values have no meaning here. They should be clamped like any other value. Otherwise a stored marker would pass straight into a new shape.

I could instead rely on SetParam holding the record when a new shape is built. But that uses true, so markers would slip through, and the stored defaults would stay wrong for anything else that reads them. A test should load a defaults stream whose three records are out of range, one of them with a leave-unchanged value, and check that each record afterwards passes the matching *ParamInRange. It should also check that in-range records come back unchanged.